The X11 hotkey-conflict test can only check the capture-hotkey status messages by building the whole settings screen and reading text from its hotkey card. The settings behaviour should be reachable without the widgets, so the test can check the exact conflict messages on a headless object while the screen stays a thin view.

Today the test builds a SettingsScreen, calls changeCaptureHotkey on it, and reads hotkeyCard()->statusText() to compare the Spanish conflict messages. So the decision of what status to show lives in the widget layer, and a plain behaviour check needs a full screen. The updates card shows the same coupling: UpdatesSettingCard::offersDownload decides whether a download is offered by scanning the status text for "Nueva versión disponible" or "Actualización obligatoria". That rule moves out of the card, so setState now takes a plain offerDownload bool and only shows or hides the button. I am pulling the state and logic into a SettingsSession under services/, which exposes hotkeyStatus and changeCaptureHotkey. SettingsScreen will probably hold a session and render from it, but that still needs a look.

The test keeps its flow but uses the session. When Ctrl+Shift+X is taken at startup, the status should say to pick another combination and no combination is set. After switching to Ctrl+Alt+S and then asking for the taken one again, the status should say Ctrl+Alt+S is still active, and the grab should stay on Ctrl+Alt+S. The messages must stay exactly the same, so the screen's visible text does not change.